The end-to-end test of a whole competition run at the desk stops being useful partway through. Once a typed result has been entered and the first round's results grid is open, the test looks for the corrected match's line but only checks loosely that the grid has some rows. It never reopens that match, never corrects its score, never plays the rest of the competition and never looks at the outcome. The test should carry the competition through both finals (main and consolation tables) and confirm the stored scores, each team's progression and both honours lists, so that regressions anywhere along the desk workflow are caught.

Right now the test opens the missing-results view, records the round-one matches into `todo`, enters several results, and then finds the leftmost grid as `first`. It scans that grid for the row whose columns 1 and 2 parse as the two teams of `todo[0]`. The only check after that is `lineRow >= 0 || first->rows() > first->fixedRows()`, which passes as soon as the grid has any data row at all. `corrected` is built and then thrown away with `Q_UNUSED`. The hard part of the scenario, correcting a result that already exists and finishing the competition, is never exercised.

The row lookup has two weaknesses. First, `todo` gets reassigned as matches are played, so `todo[0]` by then may no longer be the first round-one match. I will copy the list into a const `pendingRoundOne` right after the first `pendingMatches` call and take `corrected` from that copy. Second, `trimmed().toInt()` gives 0 for any cell holding more than a bare number. Grid cells very likely show the team number followed by a name or club. A small lambda, `leadingNumber`, reads only the leading digits, so the match works whatever text follows the number. With that in place I can require `lineRow >= 0` strictly and print the first data row's cells when it fails, which makes a layout change easy to diagnose.

Next I click that row and check that the entry fields load the pair, in either order. I expect the "Ce match a déjà un résultat (13:7)" box and answer Yes, type 10 for the loser, and then check in the database that the winner has 13 and the loser 10. I chose this path over a fresh lookup because it goes through the grid click and the overwrite confirmation, and those are what a desk user actually does.

To finish, I loop: reopen the missing results, require that the listed count equals `pendingInDatabase(1) + pendingInDatabase(2)`, and stop when nothing is left. I pick a table-2 match first if there is one, and alternate which side loses with scores `guard % 13` so that results vary. A guard of 30 stops a competition that never ends from hanging the test. After each entry I check that the score was saved.

Then the database assertions. For each table, the final round is `nbtours_a`/`nbtours_b` minus one. It must have exactly one scored match between two real teams, no rows beyond it, no pending matches, and `tourpri`/`tourcom` equal to it. For each team in `evolution`, `principal` must equal the highest round it played in table 1. `complement` must equal its highest table-2 round, or be ≤0 if it never entered B. The number of B entrants should be 6: the five round-one losers and the late team. That count depends on the earlier setup, so I will need to check it.

Last, I open the honours window through the entry window's `hit` button and read grids `Thonneur1` and `Thonneur2` line by line. The number of " bat " lines must equal the number of scored matches between real teams. Table 1 must show the corrected 13:10, the forfeit and the accented player name "Martin É (Boule d'Or)". The "Vainqueur" line's second column must start with the final's winner, which I work out as the side with 13. The existing check that no unexpected boxes appeared stays at the end.